When the program opens a message box, a screen reader user is not told of it. The box takes the keyboard until it is answered, yet its title and prompt are not spoken. The box should be read out at once, like an alert on the desktop.

Today MessageBoxes::MsgBox defaults the answer callback, works out the title inline, falling back to ApplicationTitle() when none is given, and passes everything to Present. Nothing tells a live region about the box, so a screen reader stays silent while the keyboard is held. The announcement helpers I am adding (AnnounceBox, with BoxAnnouncement joining the title and the displayed prompt) send the text assertively. That fits, because the pupil can do nothing else until the box is answered.

The title the user hears has to be the same one the box shows. So I compute it once as shownTitle and pass that single value to both AnnounceBox and Present, instead of repeating the empty-title test. I announce before Present, because Present may block or show the box right away. Doing it here rather than in each Present backend covers every platform in one place.

A test should check that an empty title is announced as the application title. It should also check that the prompt is announced in its displayed form, the same text the box renders. Finally, the announcement should go out at assertive urgency.